When the simulator receives a firmware stream, its JSON log records only the part name, length and SHA-256. It does not say when the bytes arrived. Without the time of the first and last byte, nobody can check how an update was paced, or when a stream stopped partway through.

Today UnitLog::recordStream appends an event to the "firmware" list. The event holds the part name, the byte count and a hex SHA-256 of the bytes, and that is all. The simulator is gaining firmware scenarios, such as a mode where the dots stop after a set number of bytes, and it can pace at a real baud rate. To check those from the log, I need the arrival times of the stream's first and last bytes. Working them out afterwards from other events would not be reliable, so the caller that already watches the bytes arrive should pass the times in.

I'll add two qint64 parameters for the first and last arrival times, in milliseconds on the host's clock, and write them as "firstByteMs" and "lastByteMs" next to the hash. The header comment needs the same update. Every caller of recordStream then has to supply both times, which I still need to check. The new end-to-end CLI test compares only the two stream hashes after a successful update. The fields already there keep their names, so that test is not affected.